Choosing report template names is one long block that branches on the 386 device type. Every new device family means editing that block and other report code that checks DevType386. Each family should decide its own template names, and existing devices must keep getting the same files.

Today ChooseTemplateNames clamps sysNo to 1..8 and takes the system's TSystemInfo. A local lambda maps S.Kind through one of the 16-entry name arrays. Then it hard-codes the 386 rules: the "r" prefix for ZDK09, "_mag" for kind 12 with fMagistral, the aux ZDK set, no-heat from bit s-1 of RTCBuff byte 411, and "_d_no_p" for Day without UseP. Anything else falls back to the 382 form. Nothing outside this function can use those rules, so a family's rules cannot live with the rest of that family.

I'll bundle what the choice reads (stat, the clamped sysNo, S, kind, options) into a struct passed by reference. I'll also lift the lambda into a public TemplateBase, so a family's templateNames hook can build its names, and ChooseTemplateNames uses the hook when ReportFamilyOf gives one. The 382 path stays as the fallback. This mirrors what the HTML protocol does with protocolWeight. The 386 logic moves into the family; I still need to check that it moves unchanged. NoTemplateReason should use settings386 and auxFlowMeters. Tests should pin exact names for each 386 branch and for 382 Hour, Day, and Day without UseP.